Starting the program leaves the main window half-working. The chart tab loads no data and shows no chart types. The selection table list stays empty. Typed edits in the stage device combos go unchecked, and the Tx/Rx mode is never applied. After the parts database opens, nothing puts the stages into a defined starting configuration. Startup should wire up these parts of the main window: charts, selection tables, device choice, chain file handling and Tx/Rx mode. It should then open with a usable default state, so the window behaves correctly from the first interaction.

Today the Program constructor wires the signal chain, this window and the layout to the stage editor and attaches the stage editor. loadChartData is an empty body. start derives folders, sets up tab frames, positions the window, initialises each stage device and opens the parts database. openPartsDatabase, once connected, reads the database version, turns off combo events and loads the device-type and part-number lists. Nothing attaches the device choice handlers, the chart tab, the selection tables or the Tx/Rx mode component. So their event handlers never run, and charts and selection tables have no connection string.

I want the constructor to attach each of these components and hand out the services they need. The signal chain gets the chart tab as its chart services. The chain file component gets this window and the device library adapter. loadChartData should forward to the chart tab. In start, a setUpChartTabs step runs before the tab frames are set up. It builds the parts connection string once from SharedDataFolder and gives it to both the chart tab and the selection tables. It also gives the chart tab a spreadsheet target made from UserDataFolder and the environment's file opener. After the frames exist, the chart tab applies its start-up settings and the selection table types load.

Instead of loading the lists directly, openPartsDatabase sets a default chain of 10 stages in "Tx" mode and calls applyTxRxMode. I expect that path to refill the stage lists for the mode, so the direct loads would be redundant. That needs a check in the Tx/Rx component.

There is one edge case. If the parts database fails to connect, that failure has already been reported. So cboSelectionTable should only be set to index 0 when partsDb_.isConnected(). Otherwise it would try to show a table that doesn't exist and probably report a second error. The chart type list fills last, regardless. Tests should pin down that after start, with a connected database, cboSelectionTable is at index 0 and the chain is in Tx mode with 10 stages. Without a connection, exactly one message should appear and the combo should stay at no selection. The script runner's new expect-index and expect-visible checks suit this.